The single-scattering step clears its Stokes fields in full before every solution. These fields are sized for the largest atmosphere, so a small atmosphere pays for clearing about 10 MB each time. Only the levels of the current atmosphere should be cleared. Every level that is read must still start from zero, even when an earlier solution left values there.

Right now `cmpsng` calls `fill(0.0)` on `st.esing0` and `st.esi0` before `cmppa` and the level loops. The state is reused from one solution to the next, and these fields are allocated for the largest atmosphere. Clearing them in full touches about 10 MB even when `nlev` is small. Nothing reads a level beyond `nlev`, so only the first `StokesField::stride(3) * st.nlev` entries need to be zeroed. I'll use `std::fill` over that prefix and leave a comment saying why the clear is partial. The zeroing itself has to stay. The black-surface upward lines start from zero, and some components are never reached by the beam. Dropping the clear would let stale values leak into both cases. Whether anything else reads past `nlev` still deserves a look.

The test runs a solution, records the used prefix of both fields, and asserts that `esing0` really contains zeros so the check means something. It then fills both fields with 9.0, runs again, and expects the prefixes to match exactly. For the test's extent I use `a.layers.nz`, which probably equals `nlev` here.